When a database change is refused, such as adding, editing or deleting a portfolio or position, selling, unselling, moving, copying or updating, the message box only says that the change failed. It never says why. Users need a second line that explains the reason, so they can tell a name clash or a lock held by another program from some other error.

Today a MessageRequest carries an id, an icon, buttons and the formatted text. ShowMessage builds a QMessageBox from that text alone. The portfolio, position and update handlers call ShowMessage without passing on the int32_t code the database returned, so apart from a name clash on a new portfolio the reason never reaches the user. I want the request to carry an optional detail string, and I want a sibling entry point, ShowMessageWithDetail, that puts the detail into the box's informative text when it is not empty. I am not widening ShowMessage's signature, because its many callers and its defaulted trailing parameters would all need touching. ShowMessage can simply forward with an empty detail, so existing behaviour stays the same. The detail goes into the request before the answerer is consulted, so tests see it as well.

The call sites then need a helper that maps a refusal code to a reason and calls ShowMessageWithDetail. Each handler has to keep its code in a local variable so it can pass it along. The test MessageScript should record request.detail beside the text. The failure tests should check that a lock refusal produces a non-empty detail and still leaves the file, the store and the lists unchanged.